When a device power IRP asks the device to leave D0 (a query or a set to D2), the driver should not let that request complete or lower bus power while a transfer is still in flight. Today only the system-sleep path is tested for waiting on outstanding transfers. The wanted behaviour: new I/O is held, the in-flight read finishes normally with its data, the bus stays in D0 until then, and the power request then succeeds. A query leaves the device in D0; a set leaves it in D2. This matters because cutting power under an active transfer can lose or corrupt data.

The suite already has LinkPodPowerInFlight, whose SleepWaitsUntilEveryTransferHasFinished test covers system sleep with 0, 1 or 4 outstanding requests. Device power IRPs have no such coverage. The only related test, DeviceSetsAndQueriesOutsideSystemTransitions, runs without any I/O in flight. The device power path probably needs the same drain the sleep path has: put the queue into QueueState::Hold, wait for the transfers already at the bus to complete, and only then answer the IRP and change DevicePower. I still need to look at the driver's device power handler to see whether it drains at all, or whether it only handles system IRPs, and then change it.

I want one parameterised fixture that covers both IRP_MN_QUERY_POWER and IRP_MN_SET_POWER. A query that approves D2 has to be just as safe as the set that follows it, so both must wait. The test opens \PIPE00, tells the fake bus to hold transfers, starts a 16-byte read, and sends the device power IRP asynchronously through Node().Async. It then checks that the IRP is still pending after 100ms, that the queue is in Hold, and that Bus().PowerState() is still PowerDeviceD0. Next it queues two bytes in the model and releases the held transfer. The read must succeed with Information of 2, the power IRP must return STATUS_SUCCESS, and DevicePower must be D2 only for the set minor and stay D0 for the query.

The test ends by setting the device back to D0 and asserting that this succeeds, so that teardown is not left in a held state. That also checks that a set back to D0 succeeds after either minor. For the query case this matters in particular: a query does not change DevicePower, so the driver must not leave I/O held indefinitely after it succeeds. I need to confirm how the driver releases the hold after a query.